When the spool refuses writes partway through a job (for example, a file-size limit is hit), the host correctly gets a negative response with intervention required, and the daemon correctly waits for the spool to recover. The job is still broken, though. The refused record leaves a partial tail in the job file, that file is kept undelivered, and the rest of the host job becomes a separate job. The wanted outcome is that a refused record leaves no trace. Once the spool takes data again, the same job should continue in the same file and be delivered whole, as one job.

Today `ProcessRecord` dispatches the record and then calls `FinishRecord`, which flushes. If the flush reports `MSG_FPUTC`, it calls `KeepUnwrittenJob`. That resets the writer's column and started flag and clears the bracket state, so the job file stays on disk as far as it got and the next record opens a new job. The current test shows exactly this: `JOB0.txt` ends at 2048 bytes, cut inside the refused record, and the later data arrives as a separate job file. The host sees one job, but the spool ends up with a truncated file and a fragment.

The cause is that nothing remembers where the record began. The bytes of a refused record are partly on disk and partly in the stdio buffer, and the writer state has already moved past them. My plan is to take a mark at the start of every record in `ProcessRecord`. The mark holds the `ftell` position of the job file, the job's name (empty if no file is open yet, with position 0), and a copy of the `LineWriter`. When the record fails, I roll back to that mark instead of abandoning the job.

The rollback closes the stream so its unwritten buffer goes with it, then reopens the file "r+b", truncates it to the mark, and seeks there. It then restores the 64 KiB full buffering and the non-blocking exclusive `flock`, and puts the saved writer back. The transparent-range hints also have to stay consistent: I drop ranges that start at or past the mark and clip the others to it. `errno` must survive a failed attempt so the storage-fault message still names the real cause. I considered holding each record in memory until it is fully written, but records can be long and the file is already where the bytes belong, so truncating is simpler and cheaper.

Some cases cannot be rolled back, and there I keep the old `KeepUnwrittenJob` behaviour. These are output to a port, stdout, the NUL device (`ftell` is meaningless there, so the mark is -1), a failed reopen or truncate, and a record in which a job ended and a new file took over, detected by the name differing from the mark. A failure can also be reported by `Dispatch` itself, not only by the flush. So `FinishRecord` takes a `spoolFailed` flag, set from `s == MSG_FPUTC`, and treats either source alike, always returning `MSG_FPUTC`. The existing mapping of `MSG_NO_OUTPUT_MEDIUM` with `openFailed` to `MSG_FPUTC` then feeds the same path. I also need to add `<algorithm>` and `<string>` includes.

The log is expected to report four records for the job, so refused records probably must not count toward the job's record total. That still needs a look where records are counted.

The test should use a 2048-byte limit with 1000-byte records. A and B fit. C is refused twice, as seq 5 and seq 6, and each refusal must get a negative response with reason 01. While the limit still holds, `JOB0.txt` must contain exactly A+B (ignoring line ends), and the directory must contain no extra job file. Then I raise the limit. The daemon must log "Print data is stored again.", and C followed by D must land in the same job. The test checks that exactly one job, A+B+C+D, is delivered, that it is logged as 4 records and 1 page, that the SIGUSR1 statistics show one delivered and none failed, and that there is a single " received from LU " line.